A paused seek today probably shows the key frame before the target rather than the frame at the target, so the picture doesn't match the requested time. Seeks should land exactly on their target by default. Callers should still be able to ask for a quicker key-frame-only seek when speed matters more than precision.

Today MediaPlayer::seekTo takes only milliseconds. It clamps the target and converts it to seconds for m_playback->seek, and nothing says whether the decoders should keep going past the key frame. With counter.mp4, which has a key frame every 2 s, a key-frame-only landing would show frame 0 or 50 no matter the target. I want a SeekMode on seekTo that defaults to Accurate, so every existing caller gets the exact picture with no change. KeyFrame mode skips the decode-and-drop work, for scrubbing or benchmarks. seekTo just passes mode == SeekMode::Accurate into the playback seek. The dropping of early frames probably belongs downstream: the audio decoder trims chunks that start before the landing time for their serial. The playback and video side still need a look to confirm they honour the flag.

Position reads back the target at once in both modes. In key-frame mode, once the key frame shows, it should read that frame's time instead. Tests should cover several things. Accurate seeks to targets like 1999 and 2000 should show frame target/40 with the position equal to the target. Playing on after a seek should never bring up an earlier picture. A key-frame seek to 2600 should show frame 50 and then report 2000.